The main window starts its first-showing work (settings, stored mode, the first refresh or automatic cycle) the moment the show event arrives. That is before the window is actually on screen, so error boxes raised by that work can appear with no window under them. Closing the window while a scan or processing run is under way also has no orderly path. The work should stop at its next safe point, every box along the way should still reach the operator, and the program should end only once the work has returned. Tests and screenshot tooling also need a way to know when the first showing's work is finished.

Today showEvent positions the window, focuses grideArquivos and then calls FormShow directly inside Protegido. At that moment the native window may not be exposed yet, so any box FormShow raises has no window beneath it. There is no closeEvent override, so a close during a long run gets the default behaviour while ExecutarTrabalho is still on the stack. I will move FormShow out of showEvent into a PrimeiraExibicao step that runs once the window is on screen. The existing eventFilter is already in place and is where I would catch the expose. PrimeiraExibicao skips FormShow if the window is no longer visible or is already closing. It still marks the window exibida_ and emits PrimeiraExibicaoConcluida, so waiters never hang. An exibicaoAgendada_ flag keeps the step from being scheduled twice.

For closing, I prefer cooperative cancellation over tearing down mid-run. The services adapter the scan and driver already use gains Encerrando(), which is true when this window's encerrando_ is set or the underlying janela_ reports it. The driver then stops after the current request and the scan stops between files. closeEvent stops the timer. If ocupado_ is set, it records encerrando_, ignores the event and leaves ExecutarTrabalho's release path to close the window afterwards. Otherwise it closes normally. A QTimer-deferred call in showEvent would be simpler, but it does not guarantee the window is exposed.

The change has knock-on effects. The tests must wait for Exibida() instead of assuming FormShow ran inside show(), which a small Mostrar helper handles. The capture code in the entry point should key off the new signal. Tests should pin down three things. FormShow's effects are visible only after Exibida(). A close during work is ignored until the work returns and then ends the window. A close before exposure still emits the signal without running FormShow.